The observation and navigation writers each manage their own output file: opening it, remembering the first failed write, flushing and closing it, and turning a failure into a file-error outcome. The two copies have drifted apart. They detect failures differently and word the reason differently when errno is zero, and the navigation side never flushes before closing. I want both writers to share one way of writing and closing an output file. A failed open, write or close should then be reported the same way from either writer, with the file name and a reason, and the file contents should stay as they are.

Today the observation writer opens its file with fopen in "wb" mode and gives it a full buffer of kFileBufferSize through setvbuf. It wraps the handle in the ObsOutput struct, and ObsOutput::write keeps the errno of the first failed write_rinex_line call, or EIO if errno is zero. At the end, close_file flushes, checks ferror and calls fclose, keeping the first nonzero error, and file_error turns that number into a WriterOutcome through strerror. The navigation writer has its own NavigationFile class. That class detects failure by checking ferror after each write rather than the return value. It describes a zero errno as "write error" instead of strerror(EIO), does no separate fflush before fclose, and has its own file_error that takes a ready-made reason string.

So there are two implementations of one job, and their behaviour already differs in small ways. The reason text for the same kind of failure depends on which writer hit it. Every future fix, such as a better message or a buffer tweak, would have to be made twice. The fix is to move this into a single output-file type that both writers, and the epoch records, go through.

I could make ObsOutput the shared type and have the navigation writer use it, since it already sits in a header. But it is a bare struct with a raw FILE pointer, and its close and error-conversion logic lives in free functions inside the observation writer's anonymous namespace. Moving it still leaves each caller doing its own fopen, setvbuf and error conversion. I would rather have one OutputFile that owns the handle and the buffer. It opens with an optional buffer size, remembers the first failure, closes with the flush and ferror checks, and produces its own failure outcome with the file name. write_rinex_line then needs an overload that writes to it. The HeaderLines helper, the EpochWriter and the epoch header declaration switch from ObsOutput to it. The old includes of cerrno and cstring become unneeded in the observation writer.

The flow of write_observation_file also gets simpler. I write the header, write the epochs only when the header is complete, and always close. If the close reports a failure I return that, and only then do I report a content error. That keeps the present order, where a file problem wins over a content error. One case needs care. When the header stops with write_error, close has to report the remembered write failure and not just the close result, so the writer still returns a file error as it does now. OutputFile::close probably has to return false whenever any earlier write failed. Its destructor must also close a file that was never closed explicitly, because NavigationFile's destructor did that on early returns.

Beyond these writers, the new type's header is included where needed. Other callers of write_rinex_line with a raw FILE pointer still need a look, in case they rely on the old overload. The reason text for a zero errno becomes a single choice, so one of the two current wordings will change for one writer.

A test should pin down that successful runs write byte-identical observation and navigation files. A write failure partway through, for example on a full device, should give a file_error outcome carrying the file name and a non-empty reason from both writers. A header that ends in a content error should still close the file and return content_error. A file that cannot be opened should give a file error without logging the "Writing RINEX" line.